Two things go wrong in the CLI today. A truncated RAW file can still open and develop, with the missing part coming out grey, and the CLI says nothing about it; it should print a warning on stderr while still succeeding. Also, a file whose name starts with dashes cannot be passed to commands. A "--" argument should end the options so that such a name can follow it.

Today `info` rejects any argument starting with "--" and wants exactly one argument. `thumb` and the develop option parser loop while `!reader.atEnd() && reader.peek().startsWith("--")`, so a file named "--foo" is always taken as an option. I'll give `ArgReader` an `atOption()` that returns false at the end of the arguments. When it meets "--" it consumes it, sets `optionsEnded_` and returns false. After that it always returns false. Otherwise it returns true for a "--" prefix. The three commands then call it in place of their own checks. An edge case: after "--", a later "--" is a positional and not a new terminator.

For truncation, the decoder will report a partial state after open. Here I'll add `warnIfPartial`, which prints "dravik-cli: warning: PATH: the file is damaged; part of the picture is missing" and does not change the exit code. It goes after a successful open in info, thumb and develop. The path needs `QFile::encodeName`, hence the QFile include. Tests should cover "info -- --name.dng", an unknown-option error without "--", and a truncated DNG that exits zero but warns.